When a saved data profile has a numeric field that can't be valid, such as `TimeUnits = nan`, importing it through the input window's import button should refuse the whole profile. The refusal message should name the offending line and the allowed range, for example "TimeUnits = nan (allowed: 0 or more)". The input's mapping must be left untouched, both its time units and its time column, and the window's fields must keep showing the old values. Importing the same bad file again should refuse it again the same way. Today a malformed number can slip into the mapping.

The import path parses the saved profile's key/value lines into a DataStruct and applies it to the input. An existing test already shows that a profile exported from one input and imported into another round-trips byte for byte. What needs checking is how the parser handles a number like "nan". A plain string-to-double conversion probably accepts it, and "nan" fails every comparison, so a naive `value < 0` range check would let it through. The check has to be phrased so NaN fails. Either require that the value actually be at least the minimum, or test for finiteness explicitly. The message needs to quote the key and the raw text as written, plus the allowed range, so the user can find the line.

The refusal must be all or nothing. Validation should happen before anything is copied into the input's DataStruct. That keeps the time column and the other fields intact, not just TimeUnits. The window should also skip reloading its fields, so TimeUnitsText still reads "1.00000". I should look at the profile reader in engine/files/profile.h and any other numeric keys it parses, since the same guard probably belongs on them too.

For the test, I export a real profile from a session and rewrite only the TimeUnits line to "nan". Then I import it twice through the DataImport button with the file panel answered. After each round, the message count for the exact text should equal the round number, which shows it's reported once per attempt and isn't swallowed or duplicated. The field text should stay unchanged. Afterwards, InputGetData should report the same TimeUnits and Time string as before.